On Linux, renaming a document that LibreOffice has open goes ahead. The office window then keeps showing the file under a name it no longer has. On Windows the same rename is refused.

On file systems without a no-replace rename, such as NFS, the fallback can delete a save another program made under the document's name in the middle of the rename. A vanished source is reported as an unexplained failure. Renames are not made durable against a power cut.

Linux should behave like Windows here, never lose a user's save, and report each outcome clearly enough for callers to act on it.

Today `RenameFile` calls `renameat2` with `RENAME_NOREPLACE` and treats every other program's use of the file as irrelevant, since Linux has no sharing modes. When that call answers `EINVAL` or `ENOSYS` (NFS answers `EINVAL`), it falls back to `link` and then `unlink` of the first name. If that `unlink` fails, it removes `to` again. `ENOENT` falls into `Other`, so a caller cannot tell "the file is gone, look at the folder again" from a real failure.

The fallback is the dangerous part for documents. Between the `link` and the `unlink`, an office program may save anew under the document's name, and the `unlink` would delete that save. I don't want to drop the fallback entirely, because this process's own temporary files still need renaming on NFS. So callers must say whose file it is. Only a file the process wrote itself takes the link path; a shared document gets a distinct "unsupported" answer instead. For an own file, a failed `unlink` is no longer undone: both names point at the same bytes, and the leftover temporary name should be cleaned up on the next start. That cleanup still needs a look to confirm it covers this case.

For the office case, LibreOffice leaves `.~lock.<name>#` beside an open document. I check for it with `lstat` before renaming and report a sharing violation, so the existing retry logic treats it as it does on Windows. This only recognises LibreOffice, which is an accepted limit.

Other changes follow from this. The Windows side maps its not-found errors to the new missing-source result. Both sides need a folder sync: on Linux it fsyncs the directory, and on Windows it does nothing because the rename is written through already. Every caller of `RenameFile` must now pass the file kind.

The tests should pin down that missing-source and unsupported results are not retried. Export on a failing disk must never leave the reader's edit deleted or overwritten.